The relay scale benchmark reports CPU and memory only for aersys and the relay service. The device simulator and the benchmark process itself, which plays the applications, go unmeasured. Their cost should be reported too, so a run shows where the load actually lands.

Today BenchSystem::ServicePid scans /proc and returns the first process whose PPid is aersys's pid and whose Name is "aerdrvsvc", or -1 if there is none. The simulator is a child of the benchmark process and is started through sim_, but nothing looks up its pid. ScaleResult holds fixed two-slot arrays, and SampleBoth fills only those two slots. To sample the simulator I need the same child lookup with a different parent and name. Copying the /proc walk would duplicate it. Instead I turn it into a static ChildNamed(parent, name). ServicePid becomes an inline call with system_.pid() and "aerdrvsvc", and SimulatorPid calls it with getpid() and "aerlosim". That call needs <unistd.h> in the header.

Elsewhere, the arrays grow to ScaleResult::kProcesses, which is four. SampleAll adds the simulator and getpid(), and the loops use the constant instead of 2. The report output probably needs extra columns too, and that still needs a look. ChildNamed keeps returning -1 when nothing matches, and SampleProcess(-1) has to stay harmless. It is also worth checking that the simulator's Name in /proc really reads "aerlosim". A test should pin down that SimulatorPid finds the running simulator and that ServicePid still finds the service.